Reading a stored request should ignore content parts that carry nothing usable: a picture with no URL or a non-string one, a video or audio member that is not an object, a file with no `file_data` inside it, an unknown or non-string type, a text part whose text is not a string. Such parts must add no attachment and leave no file on disk. The query text must still come from the first real text part. Today no test holds this down, so it can quietly break.

`ReadContentParts` walks the parts and, for `image_url` or `video_url`, looks up the member named by the type, takes its string `url`, and otherwise skips the part with `continue`. The audio branch skips when `input_audio` is not an object. I want to move each kind of part into its own helper, such as `ReadMediaPart`, `ReadAudioPart` and `ReadFilePart`, with `return` in place of `continue`. The file helper gives up when `file` is not an object or has no `file_data`. That keeps the loop short, but the early exits are easy to lose in such a move. A part left unskipped by mistake still does harm: it would write an empty file into the folder and add a bogus attachment.

So I am adding one table-driven test with a `SCOPED_TRACE` per case. Each malformed part goes first in a user message, followed by `TextPart("q")` and `TextPart("later")`. The cases are a picture part with no holder, a URL that is a number, a media member of the wrong kind (a `video_url` holder under type `image_url`), holders that are strings rather than objects, `file_data` placed in the part instead of inside `file`, `file` with only a `filename`, a numeric type, the unknown type "audio", and text that is a number. For every case the test checks that `queryText` is "q", since a bad text part must not take the slot and the later text must not win. It also checks that there are no attachments, that `writtenFiles` is empty, and that the files folder holds zero files.